The link policy carries its own private copies of small text routines: matching a prefix without regard to letter case, decoding percent escapes, spotting "." and ".." path segments, and taking a link's extension. The settings readers keep yet another copy of the ASCII case helpers. These copies can drift apart, so two parts of the program could read the same link differently. I want one shared home for this text handling, which the link policy uses. Which addresses count as local, and which count as inside the menu folder, should stay exactly as they are now.

Today the anonymous namespace in the link policy defines `startsWithIgnoringCase`, which lowers each character of the text and compares it with a prefix assumed to be lower case. It also defines `hexValue`, a hand-written percent-decoding loop inside `localPath`, and `climbsOut`, which walks the path segment by segment looking for "." or "..". `linkExtension` is defined here too and declared in the LinkPolicy header. Separately, the settings text header has its own `asciiLower`, `asciiLowered` and `equalsIgnoringAsciiCase`. None of this is wrong on its own terms. The need is to have one definition of each rule, so the view, the settings readers and the link policy cannot disagree about case folding, escapes or schemes.

I am moving the ASCII case helpers into a platform-level AsciiText header that both sides include, and the link-text routines into a shared LinkText unit. I am not leaving private copies with a shared one alongside, because that keeps the drift. `localPath` becomes short. It uses `startsWithIgnoringAsciiCase` for "file://" and "localhost". It cuts the address at the first "?" or "#" as before. Then it hands the rest to `percentDecoded` with broken escapes refused, and turns a refusal into an empty string. This matters because the old loop returned empty on a truncated or non-hex escape, and `isInsideFolder` treats an empty path as not inside. Refusing, rather than keeping the bad escape, preserves that.

`isLocalAddress` switches from a case-blind "file:" prefix test to comparing `schemeOf(address)` with "file". For anything that starts with "file:" in any case, the two agree, since the scheme comes back lowered. Drive-letter forms like "C:\…" and relative text with a colon after a slash yield no scheme, which the old test also rejected. Absolute paths are still caught first by the leading "/" check. I should check what `schemeOf` does with a bare "file" that has no colon. The old test said false, and I expect the same.

In `isInsideFolder` the dot-segment check becomes `hasDotSegment`. I am moving the comment explaining that WebKit would have resolved such segments, so only a crafted address carries them, to the call site. The NUL-byte refusal and the final prefix comparison against a menu folder ending in "/" stay as they are.

Other things have to change along with this. `linkExtension`'s declaration and its comment leave the LinkPolicy header, which now includes settings/LinkText.h. Its callers probably keep compiling through that include, but I need to confirm where the definition lands and that its rules are unchanged: "" with no dot, "" when "\" or ":" follows the last dot, and "?" and "#" ordinary. The settings implementation file loses `asciiLowered` and `equalsIgnoringAsciiCase`, so every user of those must now reach the AsciiText versions. The `<cctype>` include in the link policy goes, since nothing there calls `std::tolower` any more.

Tests should pin down the decoder in both modes. That covers plain text, a space, hex digits in either letter case, a raw Windows-1252 byte, an escaped percent, and the broken forms: non-hex digits, one digit at the end, a lone trailing "%". It should also check that an escape ending exactly at the end of the text still decodes. A scheme table should cover upper case, "javascript", "svn+ssh", a drive letter, relative text, a colon after a slash, and empty input. The existing folder table should pass untouched, which is the evidence that behaviour held.